The page bounds are meant to keep the worst page they let through at about the cost of plain prose of the same size. Tables break that. A column squeezed beside wide ones gets its text's least width, so every long word takes a line of its own, and Qt lays each line's word out whole again. Such pages stay well under the character bound yet take several times as long to lay out as the plain page at the bound. Text in table cells should count for more, so these pages are refused the way other heavy pages are.

Right now the Budget charges each character its UTF-16 units against kMaxCharacters. A change of direction, script or format costs kChangeCost on top, and lines and height have bounds of their own. Nothing looks at where the character sits. A character in a table cell costs exactly what one in a paragraph costs, even though the cell is the place where the layout work per character grows.

The cause is how Qt sizes columns. A column next to a full-width one, or a table a pixel wide, gets its text's least width. That is a character per line, and each line's word is laid out whole again. The height bound does not catch this. It already assumes a character per line and only guards memory and height, not the work done per line. By the numbers I am putting in the comments, 25,000 characters of 199-letter words in such a column take 0.04 s. That is eight times the 0.005 s of the plain page at the bound. So I charge cell characters kCellCharacterCost = 8, which brings the cell bound down to 12,500 characters at about 0.02 s. I could instead give cells a separate bound, or try to spot narrow columns. But column widths are only settled at layout time, and a multiplier on the existing cost keeps one bound and one refusal message, "more than 100000 characters". Changes still cost kChangeCost as before, and only character units are scaled. In addCharacter the product has to be computed as qsizetype before it is added to m_cost.

The Budget can't know on its own when it is inside a cell, so the Builder has to tell it. I add setInTable, which switches an m_characterCost member between kCellCharacterCost and 1. copyTable turns it on right after inserting the table. After the cells it sets it back to depth > 1, so a nested table leaves its outer cell still charged at the cell rate. That relies on depth being 1 for a top-level table, which I still need to check in how copyTable is called. The early return before the table is inserted never turns the flag on, so nothing leaks from it. Text copied between tables runs at cost 1 because the reset happens before the cursor moves on.

The old "199-letter words in four nested tables a pixel wide" case (200 words, about 40,000 characters) used to pass. Now it should be refused for characters. The test also needs the plain case of a column beside a width="100%" one, holding the same 200 words, refused with "more than 100000 characters". The existing non-table cases, such as the question-mark one, should still pass unchanged.

The comments at the top also need updating. They claimed "about twice" and "about 0.1 s", and now they should state the figures: 0.005 to 0.01 s for the plain page, 0.006 to 0.02 s for the worst, and the per-bound timings for changes and lines. The kMaxCharacters comment should also say that kMaxHeight keeps about 50,000 at the panes' sizes.